The sample-number axis under the scope curves formats its tick labels with thousands separators, so a tick such as "1,200" can be read as 1.2. It should show sample numbers as plain integers, so that a readout or an export matches the plot unambiguously.

In CarScope::setupTools the xBottom axis is enabled to show sample numbers under the curves, but it keeps Qwt's default scale draw. The stated concern is that default labels come out with a thousands separator, for example "1,200", which probably comes from the locale-aware default formatting. Since these labels exist so that a readout or an export can be matched with what the plot shows, a label that looks like a decimal defeats their purpose.

I want a small QwtScaleDraw subclass in the anonymous namespace, next to ReadoutPicker, whose label() returns QString::number(value, 'g', 15). This gives no grouping, and with 15 significant digits large integer sample indices print in full rather than switching to an exponent. I install it with setAxisScaleDraw on xBottom; the plot takes ownership. I set only xBottom, so the y axes keep their current labels. A test should check that a value like 1200 renders as "1200" under a locale that groups digits.